When the broad phase weighs switching its sweep axis, the whole trial runs in one step: the spans are re-sorted along the other axis and their overlaps counted together. That makes a spike on that step. The trial's cost should be spread over two consecutive steps, with the pairs found and the axis choice left as they are.

Today reconsiderSweepAxis counts up stepsOnAxis and, once it reaches stepsBetweenAxisTrials, calls overlapsAlongOtherAxis if sweepOverlaps is not below sweptCount. That one call maps slotByBody, refreshes the spans from the extents, sorts them along the other axis and counts pairs until there are enough. The ordering and the counting both land on the same step. I'll split them. A new orderSpans runs one step early, at stepsBetweenAxisTrials − 1. It maps the slots through a new mapSlots helper, refreshes the spans and sorts them. The trial step then only counts. spansOrdered records whether the first step ran, and sweptSpans records the sweptCount the spans were built with, since it can change in between.

Edge cases are bodies being added or removed between the two steps. If spans.size() differs from extents.size(), the trial is skipped. The overlap condition also tightens to sweepOverlaps > sweptCount. The counting step probably needs mapSlots again, because extents move between steps. fitToBodies should reserve cursor and slotByBody alike.

A test should pin down three things. The axis switch still happens for a falling column and for a pile. The trial is skipped cleanly when the body count changes between the two steps. The pairs found are unchanged.